The Total-only response used for spreading many seat placements across maps and searches still builds every plain source's curve under the continuous model, then keeps only the Total. That is wasted work. It should produce just the Total, agreeing with the full calculation to rounding.

Today calculateTotalInCaller is documented as giving exactly the Total of calculateResponseInCaller, the same bits and the same errors, while leaving the sources' curves alone. Under the continuous model, that means computing each source's spectrum and summing them. For plain sources, the images can go into one set of grids together, which yields the summed spectrum directly. I plan to have the spectra routine return that one sum on request, and to have the continuous path treat it as the only curve. That path must also leave curves.sources untouched.

The promise in the header has to soften. Adding the images in one grid changes the summation order, so the Total agrees only to rounding. A fault such as the zero-division for a zero power can now come only from the Total itself, not from a source met first. The header should say both. Sources that are not plain probably still take the full path; I need to check that. The test should assert that the Total computed alone matches the direct sum within 0.01 dB wherever the full curves are checked.